Following a great many logs at once costs more memory per log than it should, even when most of those logs are quiet and have few findings. Each log's text decoder permanently keeps state that matters only while a piece of text is being scanned. A log that has ever held UTF-16LE text also keeps a whole converted-text buffer for good. The aim is a small fixed cost for each followed log, with the larger buffers paid for only while they are in use. Decoding results and reported line offsets must stay exactly as they are now.

Today `TextDecoder` holds a `Handed` by value in `handed_`. That struct records where the text given to the scanner came from: the text pointer, its offset, and for UTF-16 also the source bytes, size, position and the pending odd byte. `scanBytes`, `feedBytes`, `settleHeldByte` and `decodeUtf16` each overwrite it before calling `lines.scan`, and `offsetOf` reads it back. The decoder also keeps `text_`, a vector that `decodeUtf16` resizes to `Utf16Decoder::maxOutput(kUtf16Piece)` and never shrinks. Both are per-decoder costs, yet neither is needed outside a call.

`offsetOf` is only meaningful while the scanner is handling the text it was handed, so the description can live on the stack of the calling function. The decoder only needs a pointer to it. I'll make `handed_` a `const Handed*` that starts as `nullptr` and is pointed at a local `Handed` just before each `lines.scan`. For the converted text I'll use a `thread_local` vector sized once to `maxOutput(kUtf16Piece)`. The threads then share one buffer each rather than every log owning one. I considered freeing `text_` after each call instead, but that would allocate on every UTF-16 feed. A plain static buffer would break if logs are decoded on several threads.

There are edge cases to respect. After a call returns, `handed_` points at a dead local, so `offsetOf` must only be reached from within `scan`, through the sink's callbacks. I still need to check that no caller asks for an offset afterwards. The shared buffer also assumes `decodeUtf16` is never re-entered on the same thread while a scan is running, for example by a sink that feeds another log. That also needs a look. `settleHeldByte` scans a single byte under its own local `Handed`, and the `back` adjustment for a pending odd byte or high surrogate must stay as it is.

In the same pass I'm shrinking other per-log state. `Findings` moves its extents, stored count and full chunks into a `More` that is allocated only when needed, and `FollowedLog` holds its `Sink` inline instead of through a `unique_ptr`. Tests should pin down the line offsets for 8-bit text, for UTF-16 text split across several `kUtf16Piece` pieces, for an odd byte or surrogate carried between feeds, and for the held-byte path. They should also decode on two threads at once and check that the results are unchanged.